The fake serial platform used by the tests cannot simulate two things the real POSIX layer now handles. The first is a name that exists but is not a character device, such as a file or a directory. The second is a UART whose kernel driver switches the RS-485 direction itself. Tests need both so they can check that such opens are refused for the right reason. They also need to check that the port layer stops toggling RTS by hand when the device does it.

The fake's header today lets a test register devices with AddDevice. Every other name except NUL simply fails to open, with no reason attached. Escape calls that set or clear RTS are recorded and succeed, but nothing counts them as line changes. The platform interface is gaining a fault out-parameter on PlatOpen and a PlatRtsByDevice call. The fake must answer both in ways a test can steer and observe.

So I declare AddNonDevice, which makes PlatOpen refuse that name with kOpenFaultNotCharDevice. I declare SetRtsByDevice as a global switch that applies to any port whose PlatRtsByDevice is asked from now on. The per-port flag is latched when PlatRtsByDevice is asked. It never applies to the NUL device. I declare RtsSwitches to count RTS changes that actually reach a line.

Counting switches is better than inspecting the recorded Escape calls. Escapes still happen and still succeed while the device owns RTS, so the call log alone cannot show that the line was left alone. The call-log comment also has to list "RtsByDevice" and say what its arg holds: 1 when the device switches, else 0.

Tests should pin down three things. A non-device open reports the not-char-device fault. RtsSwitches stays flat while the device switches RTS. It rises once per Escape when the device cannot.